Building the run plan is slower than it needs to be on large target ranges. For every origin that reaches a target, both the counting pass and the plan's filling pass read and update two per-target values: where the target was last reached and its run count or next-run slot. These two values sit in separate arrays, so every reach touches two distant memory locations. I want the counting and filling passes to run faster, with memory-friendlier access, while producing exactly the same run counts, first positions and run codes as they do today.

Today RunCounts holds four parallel vectors indexed by target: last_position (an int, -2 meaning not reached yet), runs (a uint32 count, later reused as the next-run slot), length (a uint8 current run length) and first_position. In add, every reach reads last_position[n], may bump runs[n], and always writes last_position[n]. In fill_plan_runs, the lambda passed to each_stored_in_range reads last_position[k], reads runs[k] to index run_code, advances runs[k], and writes last_position[k]. Targets arrive in no particular order from the stored searches, so each reach costs two scattered cache lines just for this pair, and with large target counts that doubles the misses on the hot path.

The cause is layout, not logic. So I plan to put last_position and runs side by side in a small struct, Target, with defaults of -2 and 0, and keep a single targets vector. One reach then touches one eight-byte record for the pair. Initialisation in start becomes a single assign of default Targets, and release swaps one vector instead of two.

I could have folded length and first_position into the same struct, but they are read differently. length is only used in add, and first_position is written once per target and read once in list_plan_targets; fill_plan_runs does not touch either, because it tracks run length through the low bits of run_code. Putting them in the record would widen every entry the filling pass walks, for no gain there. Keeping them as separate byte and word vectors keeps the pair tight where it matters most.

The behaviour has to stay identical, so I have to keep the sentinel semantics exactly. -2 stays the "not reached" value because -1 would match p - 1 for p equal to 0 and wrongly extend a run. The check last_position >= 0 still separates a real previous reach from none. fill_plan_runs currently resets last_position over low to high with std::fill on a raw pointer; with the struct I'll use a loop setting only last_position to -2 and leaving runs alone, since list_plan_targets has just turned runs into the starting slot for each target and that must survive. The escape logic (RunCounts::escapes, largest_gap, the gap shifted by run_bits) stays as it is, only reading through the record.

Other places that touch the two vectors need updating too. list_plan_targets counts targets with runs > 0, sums them, and overwrites runs with the begin offset; those become targets[n].runs. Anything else in the project that reads run_counts.runs or run_counts.last_position directly still needs a look and the same rename, probably nothing beyond these functions, but I'll search before building.

For tests, I want the plan output pinned down: for a fixed set of origins and targets, the slice's targets, runs_end, base and run_code should be byte-for-byte what they are now. The cases worth covering are a target first reached at position 0, a run hitting longest_run and splitting, a gap larger than largest_gap that needs escape entries, and a range split across workers, so the reset of last_position in one slice does not disturb runs set by list_plan_targets.